The `MessageWindows()` helper in the HTTP client tests counts every "TMessageWindow" message-only window on the session. Other test programs running at the same time create such windows too, so the count comes out wrong and the test fails at random. It should count only this process's windows.

Today `MessageWindows()` walks `FindWindowExA(HWND_MESSAGE, ...)` over the class "TMessageWindow" and bumps the count for each window it finds. Message-only windows are not limited to the calling process, though. The enumeration returns them for every process in the session. When several test binaries run in parallel, their windows get counted too, so any check on this number depends on whatever else happens to be running.

I could match window handles we created ourselves, but this helper has no handles to match against; it only counts. So for each window found I'll ask `GetWindowThreadProcessId` for the owning process and count the window only when that equals `GetCurrentProcessId()`. That keeps the loop and its return value as they are, just filtered. The message-window unit test has the same fault, since it assumes the first found window is ours, so it needs to search for its own handle among all of them instead.